The token routines give back an error text that is empty on success, and the reply reader only checks that a key is present. A reply with a null token, a number where text is expected, an empty message, or an odd "success" value can then come out as a success with an empty or made-up token, or as an empty error string that reads as success. Any reply without a usable token should be a failure on every token path (maker, Shopee, Shein, TikTok, Mercado Livre, SkyHub), with a clear text naming the key and what is wrong.

Today every Gerar… routine returns a std::string that is empty on success and holds the error text otherwise. GerarTokenNorvikSistemasIntegracao also fills a token through an out-parameter. The only check on a reply is exigirJson, which throws when a key is absent and otherwise passes the value through textoJson. So a null access_token, a numeric or array token, or a null expires goes through whatever textoJson makes of it, and the routine reports success with a token that cannot be used. A reply whose message is null or empty has the same problem: the error text comes back empty, and an empty text is exactly what callers read as success. The error-string shape is ambiguous by design, and that is the cause.

I want the result type itself to say whether the call worked. GerarTokenNorvikSistemas, GerarTokenShopee, GerarTokenShein, GerarTokenTiktok, GerarTokenML and GerarTokenSkyHub should return TResultado<void>, and GerarTokenNorvikSistemasIntegracao should return TResultado<std::string> with the token as its value and no out-parameter. I could keep the strings and just check more keys, but then an empty message still looks like success. A result type removes that whole class of mistake. TokenMarketplace and TokenOuFalha follow: TokenOuFalha takes the result and raises ErroToken with "Perfil N: " plus the failure text on a screen's engine, or when told to always raise. On the thread's engine it logs the failure and hands back an empty token.

On the reading side, exigirJson gives way to stricter readers that share one message shape: chave "<key>" followed by ausente, nula, com tipo inválido or vazia, then "na resposta". Text keys must be non-empty strings. The integer reader must accept a real integer, and also a string that parses whole, because expires_in may arrive either way; "logo" must fail. Unsigned values above INT64_MAX should fail rather than wrap. "success" has to be a boolean or a string, so 1 or null fails, and only "true" counts as success. Each marketplace's ler callback then uses these readers, so the failure text comes from them.

Edge cases I care about: a body that is not JSON, "{}", null versus absent, an empty message on a false success, and expires being null or a number for Shopee. For the maker token, a failure must also clear TokenNorvik, which the header now promises. SkyHub differs: a non-JSON body reads "Falha ao conectar com o servidor.", its session stays empty, and getTokenSkyHub returns "" instead of raising.

Callers of the old string-returning signatures all need updating, including the set-up services that used the out-parameter and any screen that showed the returned text. The header comment describing "empty on success" must be rewritten, and I should check every place that compared a Gerar… result with "".

The tests must pin this down. The existing assertions move to ok(), falha().texto and erro(). A new table-driven test fakes each malformed body on each path (accesstoken, auth/token, SkyHub login). For each case it checks four things: the failure's text contains the expected fragment and starts with the path's prefix; the maker token is empty after a maker failure; getToken… raises ErroToken prefixed "Perfil N: " on a screen's engine, except for SkyHub, where it returns an empty token; and, for profiles other than Mercado Livre and SkyHub, the thread's engine returns an empty token. A final clean run must still succeed. While here, the Mercado Livre time-out test should catch std::exception and print what() so a failure explains itself.